When a typed amount is larger than a document can hold, a payment amount for example, it is sometimes accepted and written to the file. The document then fails to load on the next start. A number with too many digits may also be read as 0. Such amounts should be refused with the range message, and the document's file should be left untouched.

Today the header has Je_castka_dokladu, for Money and for Exact, and Zprava_castka_mimo_rozsah. A field that takes typed text, though, reads it through Text_na_castku. If the text has more digits than any Money holds, it probably comes back as 0, and the range check passes it. A value that parses but sits beyond the document limit also needs an explicit check before anything is saved. I'm declaring three helpers. One tells whether text is out of range, either from too many digits or from its value, and text that is not a number counts as not out of range. One reads the amount but saturates an overlong number to the largest amount, keeping its sign, so existing range checks refuse it. One checks a whole Tfaktura the way the reader sums it.

The whole-document check has to follow the reader's order. It checks each item's price and VAT, the line total, the line with VAT for net prices, and the running total. For VAT-only documents it checks the rates. Then it checks the bare price, the rounding unit and the paid amount, but the paid amount only when the document is marked paid. Tests should cover these cases: a 20-digit number, leading zeros, exactly 999 999 999 999,99, one trillion with either sign, and non-numbers such as "abc" and "1e30". They should also check that a payment beyond the limit is refused with the message and that the file stays unchanged.